The update form currently opens the downloaded installer as a document. It should start it as a program. The thread's retry timing should also be controllable, so that repeated fetch failures can be paced and tested without waiting on the real clock. Installing updates depends on the installer actually running.

Today TForm_Update takes no arguments and builds ThreadUpdate with only the holder and the suspended flag. runInstaller checks the local description and then calls openDocument on the installer path. Opening a document only works if the system associates the file with something executable, so the fetched installer may never run. I want to start it as a program instead, in the system drive's folder, falling back to the current folder when that folder does not exist. For that to work, the download also has to mark the file owner-executable.

The thread is also going to stop re-asking a server that keeps failing on the same installer, and that pacing needs a clock. I am adding an UpdateClock parameter to the constructor, defaulted to empty, with an empty clock meaning the steady clock. I am marking the constructor explicit now that it has a single argument. The parameter goes on the form rather than being set on the thread afterwards because the thread starts inside the form's constructor. The header comments need to say "starts" instead of "opens". Tests should cover several things: the installer ends up executable, startProgram is called, createForm passes the clock through, and an injected clock controls the retries.